Captured images now come out in the screen's own pixel layout, not in the format the rest of the app works with. Whatever the capture coordinator hands to its callers should always be in the app's surface format, so editing and saving see one predictable layout regardless of display depth.

The X11 grabber has changed. It no longer converts pixels itself. Images come back in the server's layout: Format_RGB32 for depth 24, ARGB32_Premultiplied for depth 32. That saves a copy on the hot grab path and lets the shared-memory segments become the images directly. It also means CaptureCoordinator::capture now passes a mix of formats to its completion. Downstream code probably assumes ImageOps::surfaceFormat. I want one conversion at the single exit point, the `answer` lambda, after setBusy(false) and before completion runs. Doing it in each screen source would repeat the work, and the grabber has just shed that job on purpose.

Only a successful result gets converted. Errors pass through untouched. convertToFormat should be cheap, or even share data, when the format already matches, so depth-32 grabs probably cost little. I need to include ImageOps.h. A test should check that what reaches the completion has surfaceFormat for both depths, and that the pixels still match the window's picture.